Several widget tests each set up their own coloured test window and write their own loop that scans a grabbed image for a given colour. These copies have already begun to drift apart. The tests should share one way of painting the window and probing pixels, so that fixes land in one place.

In the label test, the Fixture constructor resizes the window to 200×60, copies its palette, sets QPalette::Window to windowColour and turns on auto-fill. shows() grabs the label's geometry and walks every pixel looking for an exact match. The button fixture has the same setup at a different size. The notifier test has a free shows(image, colour), and the tab test has a variant that scans only an inset tab rectangle. I plan a shared PixelProbe.h helper with probe::paintWindow(window, colour, size) and probe::contains(image, colour), plus an optional rect so the tab case fits too. I prefer that over putting one helper in a single test and copying it, since the sub-rectangle variant shows these copies already differ.

In this file the swap is mechanical. shows() keeps its name and stays a thin wrapper over probe::contains(shot(), colour), so lineRows and the test bodies stay as they are. Matching stays exact. If contains() takes a rect, it has to honour inclusive bottom and right edges the way the old tab loop did. The existing assertions serve as the tests. No new behaviour needs pinning down beyond every suite still passing.